The solar position tests have grown long and repetitive. Solar noon is worked out in a helper used by two separate tests, the symmetry test runs its own bisection loop, the everyday-against-reference test tracks geometric and apparent elevation separately and records properties nobody reads, and many comments restate what the assertions already say. I want the file shorter and easier to read, with related checks folded together. It should still cover the published reference example, the everyday bound, solar noon and the day's symmetry, the equinoxes, the poles, refraction and deltaT.

Today the file defines a `solarNoon` helper that takes 12:00 UTC on a date, shifts it by four minutes per degree of longitude, and subtracts the equation of time at that instant. Two tests use it. `SolarNoonFacesTheEquatorAtTheMeridianElevation` checks bearing and meridian elevation across five dates and five sites. `ElevationIsSymmetricAboutSolarNoon`, at one site (45, 10) on four 2026 dates, bisects for the afternoon minute when the sun comes back to each morning elevation, for one to five hours. The everyday comparison keeps five worst-case figures, including both `elevation` and `apparentElevation`, and calls `RecordProperty` twice.

The helper has only these two callers, and I plan to merge them, so I will inline its two lines into the one remaining test and move its comment, the definition of solar noon, onto that test. The merged test, `SolarNoonFacesTheEquatorAndTheDayIsSymmetricAboutIt`, keeps the noon bearing and elevation checks. It then compares the sun at noon minus and plus one and four hours. Elevations must agree within 0.2 degrees, and the bearings must mirror about the noon bearing within 0.5, written as `2 * noonBearing - afternoon.bearing` so that southern sites, where noon faces 0, mirror correctly too. This trades the bisection for a direct comparison but covers every date and every site, both hemispheres included, instead of one northern site.

The edge case I need to think through is declination drift. Over eight hours around an equinox the declination moves by something like a tenth of a degree, so equal elevations at equal offsets are not exact. My rough estimate puts the drift under the 0.2 tolerance, but I should confirm that at the 2024-03-20 date and at the high-latitude sites before trusting it. The 0.5 degree bearing tolerance carries over from the old test. For the southern sites it probably relies on `bearingDifference` wrapping a negative mirrored bearing, which I should check.

In the everyday-against-reference loop I will keep a single elevation figure and point it at `apparentElevation`. Refraction is applied on top of the geometric elevation, so a bound on the apparent difference is the one a user of the sky model sees. Geometric elevation is still pinned indirectly by the reference example and by the noon and polar tests. The limit stays at 0.004, as do the arc, declination and equation limits, and the count check `n > 60000` stays. The `RecordProperty` calls go, since nothing consumes them.

The rest is mechanical. The reference example passes the parsed time inline. The equinox and deltaT join tables become braced lists iterated in place, and the deltaT joins are all whole numbers, which convert cleanly to the `double y` loop variable. The multi-line struct declarations get compacted. In the polar test I build the `where` string once and reuse it. I will trim the long comments: the refraction one keeps Bennett's formula and its citation, and the polar one keeps only the pole statement, because the 80 degree assertions speak for themselves.

The tests must still pin down the published values of Reda and Andreas to 2e-5. They must keep the everyday bound over 1950–2100 and noon facing the equator at the meridian elevation, and add morning–afternoon symmetry at both one and four hours for both algorithms. Vanishing declination at the three equinox instants, polar behaviour, refraction against Bennett and deltaT continuity must hold as before. After the rewrite I will run the suite to make sure the new symmetry tolerances hold everywhere.